The simulation tests that raise EN on a MotherBoard actually sleep through the board's power-up wait every time. This makes the suite slower than it needs to be and ties test speed to wall-clock delays. The tests should run without real waiting, while still checking the same identification, page-write, fault and noise behaviour as before.

Each of these tests builds a MotherBoard and calls setEN(true). By default the board waits out its power-up delay through the system clock, so every test pays that delay in real time. Elsewhere in the suite, the EN test already checks that the board asks for exactly one wait of POWER_UP_DELAY_MS. That means the waiting itself is covered there. These tests care only about what happens after the chip is up: identification logging, page writes taking effect at the trigger, status following injected faults, and noise appearing only on request and repeatably.

So I give each board a FakeClock's clock through setClock before setEN runs, and the wait then passes at once. Setting it after setEN would be too late, because the first wait would already have slept. I keep no FakeClock variable here, because none of these tests inspects the recorded waits. A temporary FakeClock().clock() is enough, assuming the returned clock does not depend on the FakeClock object outliving the call; I still need to check that in the fake clock support header. I leave the assertions unchanged, since what they verify does not depend on timing. Each of the four tests that raises EN gets the same line, with a short comment saying why it is there.